A single line whose fields total more than the staging budget (megabytes wide) goes through its own one-off path. That path may not store that row the same way ordinary rows are stored. Such a line, placed between short lines, should keep its position. It should also keep every value, including one of megabytes, and have missing trailing fields read back as empty, exactly like any other row.

Today `AppendRow` adds "F" columns first, then sums the field sizes. When the total exceeds `kStagedBytes`, it flushes the staged rows and writes each field with the one-argument `columns_[i].Append(field)`, padding the rest with empties. It also bumps `rowsInColumns_` and `rows_` by hand. Staged rows and `AppendRows` pass a precomputed hash instead. So the wide row is written differently from every other row, and the fill-and-pad loop is copied three times. I would rather route the wide row through `AppendRows` with a single row end of `fields.size()`. Then it gets hashed and padded like any batch, and column creation happens there. I still need to confirm that `AppendRows` flushes staged rows before writing, so the order is kept.

To remove the copies, I factor out the "F" column loop and a templated per-row writer. The writer takes a callback giving each field's text and hash, pads the columns beyond `count` with empty values, and increments `rowsInColumns_`. The test puts a 2'000'000-byte field between a one-field row and a two-field row, with three fields in the wide row. It should check every value in order and the empty padding on the shorter rows.